The Preferences dialog gives no way to make conversion re-encode every stream. A stream that already matches what the profile asks for is left as is. Users who want a fresh encode regardless need a setting in the dialog. It must persist with the other preferences and show its current state whenever the dialog opens.

TfrmPreference currently builds groups for the output folder, quality, priority and folder watching. Each control is exposed through an accessor such as WatchBox or PriorityButton so tests can reach it. Refresh pushes the model's state into the widgets, and the click helper routes toggles back into TPreferenceModel. I'll add a "Conversion" group box with one checkbox, FAlwaysReencode, stored as a member defaulting to nullptr and exposed through AlwaysReencodeBox(). I'm following the existing pattern rather than wiring a raw toggled signal, so the checkbox honours the same refresh guard as the other controls. The model probably needs ClickAlwaysReencode and an AlwaysReencode field in its state, and those still need checking or adding.

The extra group takes vertical space, so both resize calls (the constructor and Prepare) grow from 480x520 to 480x570. Refresh sets the check state from s.AlwaysReencode. Tests should check that the box reflects the model after Prepare, that clicking it flips the setting, and that Default and Cancel behave like the other options.